The test helper in the headless runner's tests that counts the captured output lines containing some text is a hand-rolled loop with a manual counter. It should be made as short and plain as the other test tidy-ups that go with this work, with no change in what the tests check.

Today `LinesWith` walks `lines_`, adds one for each line where `find(text)` is not `npos`, and returns an `int`. That is exactly the standard counting algorithm, so I'll express it as `std::count_if` over `lines_` with a lambda that does the same `find` test. The counting condition must stay the same: a substring match anywhere in the line, each line counted at most once however many times the text appears in it. I'm keeping it a member function rather than inlining `count_if` at each call site, because the name reads well in assertions.

`count_if` returns the iterator difference type, so I'll change the return type to `long` rather than cast back to `int`. Callers that compare the result against integer literals in `EXPECT_EQ` should still compile, but I'll check them. The file also needs `<algorithm>` included. The behaviour is unchanged, so the existing tests are the check.